Page-control tab buttons print their caption from the button's top-left corner, so the text overlaps the gold rim of the button skin. Captions on the episode and tab buttons should start at an offset that each page-control kind can set, and keep clear of the rim.

Right now CMenuPageControl::Load builds each page button with SetupCodeButton. It passes the position, the size from the kind's button_width and button_height, and the caption alias. SetupCodeButton has no way to move the caption, so the text lands on the button's top-left corner, on top of the skin's border. The offset belongs with the page-control kind, next to the button size. So I'll read caption_dis_x and caption_dis_y from the button node, defaulting to 0, and store them in PageControlKind. Load then turns them into a CVector2 and passes it to SetupCodeButton, which stores it in _caption_offset. I'm adding it as a parameter that defaults to (0,0) rather than a separate setter, so that other callers of SetupCodeButton keep today's top-left placement.

One check remains: the button's draw code must actually add _caption_offset when it prints the caption. A kind that sets no offset must behave as it does today. For the test, the menu render test should measure the rim depth of the skin from its PNG's alpha channel. It should then assert that no caption pixel falls within that rim. Pixels that change by only a few levels, the fringe left by the linear filter, should not count.